When the heroine is busy and four clicks already wait in her queue, a fifth click is refused with a "queue full" reason, and the player is told why. That is noise. The fifth click should simply be dropped. No marker, no note and nothing else should be drawn for it, though it should still be recorded as dropped. A click that does nothing should draw nothing.

Today, when the dolly is doing an action, mouseDown tries queueClick. If queueClick fails, it calls refuseClick with CR_QUEUE_FULL. That is the path that shows a note at the click's place. The queue test asserts exactly this: it looks up the last click in getClickAnswers and expects eRefusal to be CR_QUEUE_FULL, "and the player told why". The same refusal path also handles replayed clicks whose spot has gone (CR_GONE). Both go away. A queued click with nothing left is now answered DONE, and a fifth click while four wait is answered DROPPED with nothing drawn. I record an outcome in ClickAnswers instead of keeping a refusal that shows text, because the record is what the tests and the newcomer bot read. The bot now gives up with outcomeName alone, not a refusal text key.

The test loop currently sends five extra clicks in one go. I split it: four go into the queue, and I check the four numbered markers. Then I count getSprites and getFadeTexts and send the fifth click. The queue must still hold four, with the fourth at nX+3. The sprite and fade-text counts must be unchanged, and the last click's eOutcome must be ClickAnswers::DROPPED. The current marker stays queued_1 at nX.